Today HelperThread treats running out of memory while preparing a thread start as a refused start: it logs the failure and quietly runs the fallback. It should treat only a real system refusal (thread limit, no room for a stack) that way. A bad_alloc should propagate out of the constructor with neither body nor fallback run, so callers can handle memory exhaustion themselves rather than having it hidden behind fallback work.

The constructor catches both std::system_error and std::bad_alloc as a "refusal". It logs under the name and the caller's std::source_location, then runs the fallback. Folding bad_alloc in hides a failure that belongs to the caller. The fallback then does the work on the calling thread as if nothing were wrong, and the caller cannot react. I'll drop the bad_alloc catch and let it escape. Only system_error goes to logFailure and the fallback. The header's promise changes to say this. I'm also dropping the source_location parameter and passing only the name and exception to logFailure, so the caller's place no longer goes into the log.

Callers that relied on the old behaviour need checking. makePresent in Memory moves to HelperThread and catches bad_alloc itself, stopping further starts once one is refused. OrderedWork probably needs a look too. The tests should pin down two things. A system_error start runs the fallback on the calling thread, never runs the body, and logs "index builder failed: thread start". A bad_alloc thrown from the start check comes out of the constructor with neither function run.